When a copy stops or is cancelled, setup should undo what it wrote. Two things get in the way. Opening the install log can wrongly report that setup did not create the install folder, because the log's own folder may be that folder and may already have been made. Opening an existing log also writes a second banner, which can run into the [DLG] section.

OpenInstallLog checks FolderExists(g_installFolder) only after it has worked out the log name from the "LO" text. Making the log's folder, which can be the install folder, probably happens in that stretch. If so, the check then finds the folder present, KWP_CREATEPATH is skipped, and createdFolder comes back 0 even though this run made the folder. Undoing a stopped or cancelled copy needs that return value to be right, or the folder is left behind. I'll take the existence check as the first step of the function and use the saved result later, rather than moving the folder-making code, which other steps may rely on.

The banner has a second problem. LogRecord(LOG_BANNER, "") runs on every open outside test mode. The profile writes after it may trim the banner line. Writing the banner over it again can then spill into the [DLG] section. I'll check GetFileAttributesA before OpenOrCreate and write the banner only when the log is new. The end-to-end test should pin down that after an out-of-step script, the log holds "Undone : copy stopped" and f0.txt, f1.txt and f2.txt are all gone.